The options dialog and the Find ("찾기") dialog should show only a title and a close button in their title bar, the same on every platform. Today the title bar decorations depend on the window manager's defaults and may differ from what was intended.

TForm5 currently sets its window flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TForm6 does the same and also adds WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt does not treat the title and close hints as the exact set of decorations, so the platform's default buttons can still appear. MSWindowsFixedSizeDialogHint is a Windows-only thin-border hint and does nothing for this elsewhere. I replace it with CustomizeWindowHint in both dialogs so that the title and close hints actually take effect. I keep the other flags, including stay-on-top and non-modal for the Find dialog.

Dropping the Windows hint may allow the dialogs to be resized on Windows. I still need to check whether their layouts or a fixed-size call already prevent that. Other dialogs probably use the same flag pattern and should get the same treatment. A test should check that windowFlags() on both dialogs include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, do not include MSWindowsFixedSizeDialogHint, and that TForm6 keeps WindowStaysOnTopHint.